The cost-based plane encoder is slower than it needs to be in its hot loops, and it should get faster without changing its output at all. The grid-offset histogram and the per-sample coding loop run over every pixel of every plane, so their speed decides how long an encode takes. What is wanted is the same choices for every sample and the same bitstream, byte for byte, in less time. Existing encodes must stay reproducible, and a speedup that shifted even one sample's choice would break that, so it could not be accepted.

Right now best_grid_offset builds one histogram of ideal4 values masked to 31, incrementing a single array of long for each of kPlaneSize entries. Then code_samples walks each sample. It works out the grid value below the ideal and the one eight above it, prices both through cheaper_route against the left neighbour s[i - 1] and, when kHasUpper is set, the upper neighbour, keeps the cheaper one by cost, writes it to s[i] and calls encode_symbol on the shared RankModel and BitStream passed in by reference. bits_for goes through rank_code_bits for both the listed and the unlisted case.

I see three costs here. In the histogram, a flat plane or a gradient gives long runs of equal low bits, and then every increment waits on the previous store to the same counter. In code_samples, s is a byte pointer, and the compiler has to assume a byte store can alias anything. So after each s[i] write it must reload the model's fields and the stream's buffer and bit count from memory, and read s[i - 1] back just after writing it. The low/high pick is close to random, so if it becomes a branch it mispredicts about half the time.

For the histogram I'll rotate over four partial histograms chosen by i & 3 and add them into the long array at the end. Int is wide enough for the partials, since each gets only about a quarter of kPlaneSize. Sums don't depend on order, so the result is the same. For code_samples I'll copy the model and the stream into locals whose addresses never escape, keep the last written sample in a register as `left` (seeded from s[begin - 1]), and copy both locals back when the loop ends. This costs a RankModel copy per call. If RankModel holds a large rank_of table, that copy could cost more than it saves for short spans, so I need to check its layout and how often code_samples runs. Keeping a restrict-qualified pointer would be the other option, but it is non-standard, and the locals state the no-aliasing fact more plainly. Nothing else can observe the shared objects during the loop, so writing them back at the end is equivalent, as long as encode_symbol doesn't keep a pointer to the stream or model it was given. That needs a look.

For the selection I'll build a mask from high_cost < low_cost and use it to pick both the value and the symbol with arithmetic, so the compiler can't turn a ternary back into a jump. The comparison stays strict, so ties still go to below, as they do now. The LONG_MAX guards for below < 0 and below + 8 > 255 come before the mask and behave as before. If both costs are LONG_MAX the comparison is false and below is taken, also as before. I'll leave a comment on why both routes are always evaluated, so nobody adds a "skip if clearly worse" branch later.

In bits_for I'll index kRankCodes[...].length directly and mark the unlisted path [[unlikely]]. That holds only if rank_code_bits(n) equals kRankCodes[n].length for every n up to known_symbols, so I need to confirm that and that the table has an entry at index known_symbols.

The test should encode a set of planes (flat, gradients, noise, values near 0 and 255, and ideals exactly between grid steps) and check that the sample arrays and bitstreams match the current implementation's output byte for byte. It should run both kHasUpper instantiations and spans with begin greater than the row start. It should also check best_grid_offset on planes where every ideal value has the same low five bits.